Choosing between the Russian and English versions of a message is done in several slightly different ways across the code. The time-name plane files each keep their own private copy of a little Russian-or-English selector keyed on the layout. Other places test the global `yaz()` language directly with a ternary. Because of this, the same decision is spread out and can drift from file to file. I want one shared way to choose the Russian or English text from a language value or a config. Every bilingual string in the time-name cloud and note output should use it, and the printed text must not change.

Today this file has a local `pick(const tnm_layout&, ru, en)` in its anonymous namespace. It returns the English string when `l.lang == 1` and the Russian one otherwise. The time-name plane file has the same helper, word for word. The cloud title in `prtrt_constr___vremen__words_blob`, the blue subtitle after it, and the note header in `prtrt_constr___vremen__note` all go through this local helper. Elsewhere, code such as the range heading and the output-name prefix does the same choice inline with `yaz() == 1 ? en : ru`, and the English text comes first in those. That is easy to get backwards when the argument order differs from site to site.

My plan is to move the selection into a shared `base/bilingual.h`, with overloads for a plain language int and for a config pointer. Both take Russian first and English second. The local copies then go away. Here I pass `l.lang` rather than the whole layout, because the shared header should not depend on portrait types. `tnm_layout` is only one of several places that carry a language value, and the int already lives on it. I keep the existing Russian/English argument order so that each call site only needs `l` changed to `l.lang`. The mapping stays the same: 1 means English and anything else means Russian. That matters because values other than 0 and 1 must still fall back to Russian, as they do now.

The time-name plane file needs the same edit, and any other private pick-like helper or `yaz()` ternary should probably move over to the shared one as well. A test should render the cloud blob for both kinds and the note with `lang` set to 0 and to 1. It should check that the titles and subtitle come out byte-identical to before, including the colour prefixes joined onto each string.